The comparison benchmark prints timings with no context. The figures mean little unless each report says the machine load it was measured under and gives processor time beside wall time. A bad command line should also list the program's own options in its usage, for example --vector.

Today the comparison benchmark test runs each driver, checks that it exits with 0, and then compares the words of every library's PDF against the first library's. It never looks at what the benchmark prints. So nothing holds the report to a form that can be trusted. I want the report to open with the load average at start, so a slow figure can be read against a busy machine. I also want each timing to carry a cpu s figure next to its wall time. I pin both with plain string checks on run.out. The output must begin with "load average at start", which I test with rfind at position 0, and must contain " cpu s " somewhere. This is deliberately loose, so the exact number layout can still change.

The bad-command-line test only checks that the exit code is 2. I add one case: driver_compare_bench called with an unknown --color must name its own [--vector] option on stderr. That means the usage text has to be built per program, probably in the shared benchmark main, and the printing code has to change to match.